If the power fails while the menu is saving its configuration, a partial copy of the configuration file is left beside it and never goes away. The menu should clear such copies of its own file when it starts. It must not touch other files next to it, such as a user's ".bak" backup.

The menu probably saves its configuration by writing to a temporary sibling named after the ini file plus ".~" and a hex suffix, then putting it in place. A power cut between those two steps leaves that sibling behind. Nothing at startup removes it, so such copies pile up. The real ini file stays the one the menu trusts. The leftover copy should not be read or merged, even when it holds valid content such as "[global]\r\ninsnr=7\r\n".

The cleanup belongs in the start path. It should match only the ini's exact name followed by ".~" and the suffix. A broad "ini.*" pattern would be simpler, but it would delete the user's own backups. If a leftover cannot be deleted, startup should probably carry on anyway. The test writes a ".~0000beef" copy and a ".bak" file. It then checks that the menu still appears, the copy is gone, the ".bak" file remains, and closing the menu exits with 0.